When another program takes the keyboard focus while one of our popups is open on a bare X display, the outside-action test checks only that the popup closes as cancelled and that no control gets the press. It never checks that our program leaves the focus alone afterwards. A program that grabs the keys back from the other one is unwelcome, and the test should catch that.

The parameterised test ClosesThePopupCancelledAndNoControlGetsThePress hands each case to ExpectClosedByOutside. For oaOtherProgramTakesFocus, TOtherXClient sets the focus to its own window. After that the test checks only the popup's outcome and whether input messages reached the queue. If the form, while closing the popup, reassigns focus to its own window, for example through an XSetInputFocus, nothing notices. I want the test, for that action only, to assert that the other client's window still holds the keys once ExpectClosedByOutside has run.

The difficulty is timing. Our program's requests go over its own display connection. Asking the server about the focus from the other client's connection could win the race against a focus request our program has not flushed yet. So the helper, HoldsTheKeys, first calls XSync on the program's display, which it gets from the form through XDisplayOf in the testing header I'm including. Then it calls XGetInputFocus on FDisplay and compares the result with FWindow. Taking a TForm* means the caller doesn't need to know about displays. Other actions such as clicks leave the focus where it was, so the check applies only to the focus action.